The search grid's value column does not yet know how its edit cells should be masked for each field and operator, or which rows get the grey "..." button in column 1. Character fields should accept up to their field width. Numeric and date rows need masks matching their equals, greater, less or between operator. The picker button should appear on numeric and date rows and on character rows with a value list. This keeps entry consistent with what the field-saving code expects.

The criteria module already classifies fields with SearchKind ('C', 'N', 'D') and has FieldTable with each field's width and value_list. I want a pure helper that gives the column-2 edit mask for a field under a RowOperator. Character rows get width copies of 'c' whatever the operator. Numeric rows get "= ", "\> " or "\< " before nine 'c's with ";1", or the "between" form with \A\ND. Date rows use the same pattern around "99/99/0000". The literals stay in the cell text because SaveFields parses them, so ";1" is needed. I keep the classic mask notation and leave translation to the form's widget. Doing this outside the form keeps it testable. The operator is clamped to 1–4, and an out-of-range field number gives width 0 instead of indexing past the table.

A second helper decides the pick button. It returns false outside 1..kFieldCount and true for non-character fields or value_list == 1. The test should pin each operator's mask across numeric fields 6, 7, 8 and 13 and for field 11 (date), plain widths for fields 5 and 12 (110), and the button pattern across rows 1–20.